The source tree is formatted unevenly. Trailing comments sit one space after the code in some places and two in others. Their columns in a struct or enum drift from line to line. Long statements and parameter lists wrap in different places. The text extractor header is one example: its ExtractStatus values, Limits fields and Extracted members are not laid out the same way. The wish is for the whole project to follow the single formatting style the project has settled on, with no change in behaviour. Diffs would then stop carrying whitespace noise, and reviews would show only real changes.

In this header the Unsupported enumerator carries its trailing comment one space after the comma. In Limits, most of the member comments are aligned to one column, but the maxUnpackedBytes line runs past it. The detail member of Extracted has a single space before its comment. None of this changes meaning, but it differs from other files that use two spaces before a trailing comment and align runs of comments to a shared column. The namespace closers elsewhere already use two spaces.

I want every trailing comment to have two spaces before the slashes, and each block of consecutive commented lines to line up on one column, set by the longest line in the block. For Limits that means moving every comment out past the maxUnpackedBytes line rather than wrapping that line. Nothing else here changes: names, defaults such as 50 * 1024 * 1024 characters and 120000 ms, and the comment text stay exactly as they are. I would rather reformat the whole project in one pass with the formatter than hand-edit this file. A hand edit would leave the other headers, wrapped calls and initializer lists inconsistent, and they would drift again.

Other files therefore get the same treatment: aligned struct comments, re-wrapped constructor signatures and long calls, and reflowed string tables. Since this is whitespace only, the test is that the project builds and the existing test suite passes unchanged. Running the formatter again should produce no further edits.